The icon lookup functions that map tree, row and toolbar image indexes to theme names and fallback drawings don't follow the project's formatting conventions. Every case label has its return statement on the same line, and the comment above treeImage runs past the line-length limit. When the formatter runs over the file, these functions show up as noise, and anyone editing the tables has to reformat them by hand. The file should match the standard style, with no change to which icon or fallback any index maps to.

There are three switch functions: treeImage, rowImage and toolbarImage. Each one takes an integer index and returns an IconName. That struct pairs a theme icon name, or nullptr, with a fallback name that our own drawing code uses. Right now every case is written compactly, with the label and its return on a single line, for example "case 0: return {"call-start", "incoming"};". The comment that lists the tree image indexes wraps at a point past the width the project's style allows. The code behaves correctly. It just isn't in the form the formatter produces, so running the formatter rewrites these blocks and mixes unrelated churn into whatever change someone is actually trying to make.

The fix is to put each case label on its own line with the return indented beneath it, and to rewrap the treeImage comment so it fits the width. The comment should now break before "recorder's card". That is how the formatter lays out short case bodies when it is not told to allow them on a single line. I'm choosing to match the formatter rather than add an exception. One alternative is to wrap these tables in formatter-off markers. Another is to enable a single-line-case option in the style configuration. Either would keep the tables compact and easy to scan, but each adds a special case that someone has to remember, and changing the config would touch the whole project. Making these functions look like every other switch is the smaller and more predictable choice.

Because this is a pure reformat, the main risk is editing a value by accident while moving lines around. I'll check each function against its current table. treeImage keeps cases 0, 1, 2, 9, 10, 11, 12, 15, 19 and 22. Case 10 keeps its nullptr theme name with "answering" as the fallback. rowImage keeps 0, 1, 2, 9, 10, 14 and 21, all with nullptr theme names. toolbarImage keeps 0 through 6, 13 and 14. Every default still returns {nullptr, nullptr}, so callers that pass an unknown index get the same empty result as before. The comments over rowImage and toolbarImage already fit, so I leave them alone. The first line of the rowImage comment sits outside the region I'm editing, and I probably don't need to touch it.

Other files probably have the same compact style, since the same formatter run would flag them too. That is worth checking, but this function group doesn't depend on any of them. The struct definition and the declarations don't change.

No behavior changes, so a new test would mostly repeat existing coverage. If there is a test around the icon lookups, it should cover the full mapping: each listed index returns the expected theme and fallback names, and an unlisted index such as 3 for the tree returns both fields as nullptr. That confirms the reformat didn't shift anything. Running the formatter in check mode over the file afterwards should report no differences.